Writing a map makes each entry pay twice: the entry is checked through a lookup of its key, and then its value is found by a second, separate search of the same fields. Every entry of every map goes through this, so maps should be written with less lookup work. The output must stay the same, and an entry missing its value, or carrying extra fields, must still be handled correctly.

Right now, PlainWriter's map loop calls Detail::MapEntryKey to get the key. That call checks the structure's name with a std::string comparison and runs fields().find for "key". The loop then casts the element again and runs a second find for "value". In the usual case an entry has exactly two fields, "key" then "value", in name order, so both searches are wasted. I want one helper that hands back the key and the value together. When the entry has two fields whose names match in place, it uses them directly. Otherwise it falls back to find. Building the writer's shortcut on top of MapEntryKey is not enough, because the second search would still be there.

Edge cases: a non-structure element, the wrong name, a missing key, or a key that is not a string all give a null key. A missing value gives a null value, and the writer must still return false for it. An entry with a third field must still be found by name. For that third field, "a" comes before "key", "l" falls between "key" and "value", and "z" comes after "value". MapEntryKey should stay, now as a thin wrapper over the new helper. The Validator's name check should use the same cheap name comparison. Tests should add an entry with no value to the invalid set, and write the three wider entries and check that they still produce {"c1":"v1"}.